The chunk feature finder hides too much. When a formula node combines several chunk values, its inputs disappear from the list of chunk features, even though each input is a readable value of its own. Only a node that another feature simply exposes as its own value should be folded into that feature, as with "ChunkWidth" and the register behind it. The chunk IDs reported for each feature should also come in ascending order, not in link-walk order. Callers then get a stable, complete list of what a frame's chunk data can answer.

Today `ChunkFeatureFinder::Find` collects every typed feature node, runs `SourcesOf` on each and keeps those whose walk reaches no device register and at least one chunk port. `SourcesOf` records every node it visits in `Sources::nodes`. Find then merges those sets across all candidates, excluding each candidate itself. Any candidate that turns up in that union is dropped as "below" another. The aim is to fold a chain like ChunkWidth → register into one feature. The walk, though, follows every value link: pValue, pVariable, pPort, pAddress, pIndex, pLength and the indexed values. So a SwissKnife that reads two chunk integers through pVariable swallows both of them, and only the formula survives.

The flaw is in what "below" means. Reachability says what a value is computed from, not what it is. I want to hide a node only when another feature presents it as its own value. In GenICam terms, that is the node a feature points to through pValue, pValueIndexed or pValueDefault. So I stop using the walk's node set for hiding. I add a small helper, `AddValueNodes`, which looks at a feature's direct property children and records only the targets of those three link types. `SourcesOf` still needs a visited set to stop cycles, but that set becomes local. `Sources` loses its `nodes` member.

I could instead keep the reachability set and drop the pVariable edges from it. But the walk serves a different purpose: it must still follow pVariable, pAddress and the rest to decide chunk-only versus device-dependent. Mixing a second, narrower walk into it would be harder to read than a one-level look at direct value links. Only the direct link matters anyway. A chain A → B → C hides B through A and C through B.

Find now works in two passes. First it gathers typed nodes and fills the `shown` set from all of them. Then it skips any node with no name or in `shown`, and only after that runs `SourcesOf`. This also avoids walking nodes that are dropped anyway. One consequence is that `shown` is fed by every typed feature, not only chunk-only ones. A chunk register exposed through pValue by a feature that also needs a device register is hidden too. That fits the header's wording that such a node "is no feature of its own". I should update the class comment to describe the pValue rule and say that formula inputs stay features. A Converter's pValue target is folded in the same way, which seems right.

For the chunk IDs, `SourcesOf` now sorts them before returning, and the header documents ascending order. I only sort and do not deduplicate. The visited set already stops a port from being counted twice, but two distinct ports carrying the same ChunkID would still both appear. Whether that can happen in real descriptions probably deserves a look, but sorting is what the contract promises.

Tests should pin three things. A feature over a chunk register through pValue yields one feature, not two. A formula over two chunk integers yields the formula and both inputs. A feature whose links reach chunks in descending ID order reports them ascending. The existing checks that chunk controls living in device registers never qualify should keep passing unchanged.